The sound tests decide whether a tune is playing by asking SDL_mixer (`Mix_PlayingMusic`), and which soundfont was picked by asking `Mix_GetSoundFonts`. Tunes are moving to the backend's own synthesiser, which sits behind the mixer's music hook. Once that happens, the mixer no longer knows about the tune or the font, so these checks would report nothing playing and no font chosen even when everything works. The tests should ask the backend itself whether a tune is playing and which General MIDI soundfont it settled on. That way they keep checking real behaviour and do not fail falsely.

Today the SdlSound tests check tune state through the mixer. `MidiTuneIsHeard` expects `Mix_PlayingMusic()` to be non-zero after `PlayTune` and zero after `StopTune`. `UnplayableTuneReplacesThePlayingOneWithSilence` and `DamagedTunesAreNotPlayedAndNothingFreezes` use the same call to see that a bad file leaves silence and that a whole file still plays. The soundfont test reads `Mix_GetSoundFonts()` after `InitPlatform` and compares it with the expected Debian font, or with an empty string.

The cause is the move of tune playback into a backend synthesiser fed through the mixer's music hook. Music that is fed through a hook is probably not what `Mix_PlayingMusic` reports on, and the soundfont is now loaded by the backend, not handed to the mixer. So both queries would lose their meaning. I could try to keep the mixer's state in step by hand, but that means keeping two records of the same fact. It is cleaner to have the tests ask the module that owns the state. Its interface already describes `TunePlaying` as "started and has not come to its end or been stopped". It describes `ChosenSoundFont` as SDL_SOUNDFONTS when set, else the first installed Debian General MIDI font, else null. Those match what the tests mean to check.

The `<< Mix_GetError()` messages go too, since a boolean from the backend carries no mixer error text. In the damaged-tune loop, each case must still leave `TunePlaying()` false right after `PlayTune`. The closing whole-file play must still report true. The missing-file case has to stop the looping tune that was already playing, not leave it running. The null-font case still maps to an empty string.

Other tests have to follow suit. The background-events probe reads `Mix_PausedMusic`, and the tune-asset test checks `Mix_PlayingMusic`. Both move to `TunePaused` and `TunePlaying`. These tests should still pin down the same behaviour as before: play starts at once, stop really stops, and a second stop is harmless. Unplayable or damaged tunes leave silence without freezing, and the font is chosen in the stated order.